Every time the seven-segment display gets a new reading, the whole widget is repainted, even when only the last digit moved. Readings arrive many times a second, so this costs far more redrawing than it needs. Setting a new text should repaint only the digits whose character or decimal point actually changed. Nothing else may look different: the screen must end up exactly as a full repaint would draw it.

Right now TLCD7SegDisplay::SetText returns early when the text is unchanged. Otherwise it stores the text, calls ApplyText and then update() on the whole widget. To narrow that, I record each digit's FValue and FDPOn before ApplyText, compare them afterwards, and call update with a rectangle for each digit that differs. The hard part is the rectangle. A digit's cell (FLeft, FTop, FWidth, FHeight) is not enough, because with FSegSlope set the segments lean out past the cell, and the decimal point can sit outside it too. So the digit needs an Extent() that unites the cell, every point in FSegPoints and DPPoint_ when FHasDP, then grows by one pixel to cover the pen's width. I declare it in the header next to Paint.

Edge cases: setting the same text again changes nothing. Moving the point between digits changes two digits, and both get repainted. The test pins this down with a sloped ssEdge display showing a point, and it records the paint regions through an event filter. It checks that only the changed digit cells fall inside the repainted region. It also takes the picture from before, copies the after-pixels into it wherever the region covers, and checks the result equals a full repaint. That proves Extent is large enough.